The list model behind the long-listing windows keeps all lines in one contiguous string that keeps growing. As a list reaches many megabytes, each time that buffer outgrows its room the whole text is probably copied, and for a moment old and new copies coexist. That is wasted work and memory while a long pass is filling the window. Appending a line should cost about the same however big the list already is, and every line must still read back exactly as appended, including empty lines and very long ones.

Today `append` records `text_.size()` in `starts_` and appends the line to the single `text_` string. `line()` takes the slice from a row's start to the next row's start, or to `text_.size()` for the last row. It is simple, but `text_` is one allocation that must grow geometrically. Each regrowth copies everything stored so far, and that cost rises with the list.

I will store the text in fixed blocks (`blocks_`), each reserved to 1 MiB, and open a new block whenever the current one's capacity cannot take the next line. Because I test against `capacity()`, a block never reallocates once reserved, and earlier text is never copied again. A line longer than a block gets a block reserved to its own length. Each entry of `starts_` packs the block index in its high 32 bits and the offset in the low 32, so `starts_` becomes a `std::uint64_t` vector. Its declaration, and `text_` becoming a vector of strings, must change in the header. With the packing, the end of a line is the next row's offset only when that row is in the same block, and otherwise it is the end of the line's own block. That also covers the last row. `clear()` has to release the blocks in place of `text_`.

Edge cases to watch: empty lines, including one that is first in a fresh block; a line that exactly fills a block, after which the next non-empty line opens a new one; and the oversized line with short lines on either side. The test should append well over one block's worth of lines, blank every thousandth, insert one 3 MiB line, then compare each `line()` and the display data near the end with what was appended.